The sources do not follow one layout. Many lines run past the column limit, access labels and include order vary, and short bodies sit on one line. The whole tree should be brought to a single consistent format, without changing any behaviour, so that later diffs stay clean and readable.

In RemoveAbandonedScratchFolders, two guards each put the whole condition and its `continue` on one long line. The first checks the name length against `prefixLength + 6` and the `kScratchPrefix` match. The second combines the `lstat` call, the `S_ISDIR` test and the `st_uid` comparison with `geteuid()`. Both lines are past the project's column limit. Other files break the same way: long expressions, single-line if/else bodies, flush-left `public:`/`private:` labels, and a test whose own header is not included first.

I am reflowing the code as a formatter would. I am not taking the chance to restructure it, for example by pulling the checks into a named predicate. Each condition keeps its exact operands and order, so `lstat` still short-circuits ahead of the mode and owner checks, and `continue` stays the guarded statement. This is a layout change only, so no new test is needed. The existing scratch-folder and unpacking tests should pass unchanged, and a formatter check over the tree should report nothing.